Two test suites each carry their own copy of the refused-mode test. Each repeats the same ENOSYS/EPERM data rows and the same list of chmod, fchmod and fchmodat faults. The copies can drift apart, so the shared test kit should define both once and the suites should reuse it.

Right now each suite's testModeRefused_data adds an "error" int column with the rows "not implemented" (ENOSYS) and "not permitted" (EPERM). Each testModeRefused then passes the literal fault map {{"chmod", error}, {"fchmod", error}, {"fchmodat", error}} to TestKit::refusedCalls. The two copies' calls to runSelf are the same apart from the child's environment variable. If a new mode call such as lchmod ever needs refusing, both would have to change together. I'll put a function in the test kit that returns the Faults for a given error, plus one that adds the data rows. That way the suites keep their own test bodies and child variables and only share what is actually common.

The kit source then needs QTest for addColumn and newRow, and cerrno for the error codes. Its header declares both functions, with a comment saying why these two errors matter: a FUSE drive refuses with ENOSYS and FAT or exFAT with EPERM. Both call sites simply delegate. The test is that the existing rows still run under the same data tags. That matters because runSelf re-invokes the test by "testModeRefused:" plus the tag.